The bottom bar shows only the frame rate. While playing or designing, the player cannot see the level, map name, steps, time or covered goals there. The password box starts with "HESLO" as real text, so the player has to delete it before typing. The menus work with the mouse only. Enter in the password box does not submit, Escape does not close it, and opening it does not put the keyboard there. I want a status line, a proper grey hint in the password box, and menus that can be used from the keyboard.

Today a `Control` carries only `text`, so the password box's caption "HESLO" is its actual contents, and `check_password` resets the box to that same caption. `Form1` has no record of what any status should show. It has no notion of a highlighted menu item, and it cannot ask the shell to move the keyboard focus. Enter is passed only to `editor_enter_key`, and keys only to `main_menu_key` on key-down. I will add a `placeholder` string to `Control` so the hint stays separate from the text: an empty box then really is empty, and the shell draws the hint in grey. The password caption moves into `control_placeholder`. I will add a `C_STATUS` control beside `C_FPS` and keep a `StatusValues` snapshot in `status_shown`, so the line's text is rebuilt only when a value changes. Putting `C_STATUS` before `C_OUTCOME0` renumbers the controls after it, so any table or shell code that depends on those positions still needs a look.

For the keyboard I will add a `highlighted` flag on menu items, with a `MenuKeys` field holding the current choice. The focus request is a target control plus `focus_serial`. The shell moves the focus only when the serial changes, so it does not keep pulling the focus back after the user clicks somewhere else. Tests should cover these points. Enter in the password box checks the password. Escape closes the box only while `S_MENU_HESLO` is visible. Opening the box bumps the focus serial. After a check, the box holds empty text and still shows the placeholder. The status text should also be pinned for levels, for unnamed maps, and for zero-padded seconds.